The per-property lookup for form data controls is called "spec" (PropertySpec, propertySpec). The name reads like a format specification rather than what it is: a small record giving a property's value kind and optional name. The goal is a clearer name used the same way across the header, the implementation, the blob walker and the tests, with behaviour left as it is.

Right now the header declares a struct with a ValueKind and a string_view name, which is empty when the tables give no name. A lookup function returns an optional of that struct for a (type, opcode) pair, and nullopt when the class or property is unknown. The blob walker uses it to choose how to read each value and to build labels. Because the whole thing is called a "spec", call sites read oddly, for example passing a spec into value(). So I'm renaming the struct and the function to PropertyDescriptor and propertyDescriptor, and renaming local variables and parameters to match. That covers propertyLabel, BlobWalker's property loop and value(), and namedPropertiesWithoutKind.

The internal Lookup member named specs can keep its name, because it is private. A plain rename avoids a compatibility alias, which would leave two names for the same thing. Other callers of the old names probably still need a search so the build stays clean. The table test should only switch to the new name and keep checking the same things. Kinds and names must still agree for every case. Lookups for 13/0x02, which is not persisted, and 12/0x01, which is no such class, must still return nullopt.